The directory lookup code depends on process-wide globals. These are the single LDAP session, the header and footer texts, and the current mail's sender and subject. A lookup only works after a hidden connect call has run and the global mail state has been filled in. The header and footer stay cached until a separate disconnect call clears them. This makes lookups hard to test and hard to reason about, and it couples the directory code to the mail parser. Callers should pass in the session and the mail they are looking up for. The session itself should carry the cached header and footer, so that those texts are dropped when the session goes away.

Today `directory_lookup(receiver)` reaches for three kinds of hidden state. It uses `directory_session.get()` for every LDAP call: the search, `ldap_count_entries`, walking the entries, and `ldap_get_values` inside `first_value`. It reads `g_mail.sender` when building the filter, and `g_mail.sender` and `g_mail.subject` when composing the reply. It also relies on `header_text` and `footer_text`, which `load_header_footer` fills lazily on the first lookup that finds entries and which `directory_disconnect` clears. The tests show the cost. They have to reset `g_mail`, assign its fields, and pair `directory_connect` with `directory_disconnect` just to forget the cached texts between cases.

The connection header now offers a move-only `DirectorySession` that `directory_connect` returns. It owns the `LdapSession` and an optional `ReplyFrame` holding a header string and a footer string. So in this file I thread the session and a `MailState` through explicitly. `directory_lookup` takes the session, the receiver and the mail. It takes `session.handle()` once and passes that raw `LDAP*` down to `first_value` and `compose_reply`. The helpers only need the handle, not the whole session object. `compose_reply` also gets the frame and the mail, and it substitutes `mail.subject` and `mail.sender` where it used `g_mail` before.

The lazy loading moves into a helper inside the anonymous namespace, `reply_frame_of`. If the session has no frame yet, it reads forceheader and then forcefooter with `slurp_file`. A missing or unreadable file becomes an empty string through `value_or("")`. It then stores the frame on the session. This keeps the old behaviour: the files are read once, only on the first lookup that finds entries, and a missing file means empty text. Now "once" means once per session rather than once until disconnect. Storing the frame on the session instead of in a file-level static ties its lifetime to the session. That is what the tests actually want when they reconnect to "forget the texts of the case before". The old `load_header_footer` returned early if either text was already present. The new check is on the frame as a whole, which comes to the same thing, since both texts were always set together.

`search_filter_for` stays public, but it now takes the sender as an `OptionalText` argument instead of reading `g_mail`. It still escapes the receiver and then the sender before substituting. `escape_filter_value` moves into the anonymous namespace. The tests switch to exercising it through `search_filter_for` with the value as both receiver and sender. They set `map_sender` to a placeholder that no test value contains, so that the expected output is purely the escaped text. The includes change to match: `string_view` is added for the escape function, and `directory/connection.h` and `mail/mail_state.h` are dropped from this file. This file still uses `DirectorySession`, `ReplyFrame` and `MailState`, so I need to check that its own header or another include brings them in.

Callers of `directory_lookup`, `directory_connect` and `directory_disconnect` elsewhere need updating to hold a `DirectorySession` and pass a `MailState`. The mail intake side is also moving its state off globals, so the plumbing should meet there. Those call sites still need a look.

The tests should pin down several things. The escaping of special bytes should hold in both the receiver and the sender positions. The order of filling should stay receiver first, then sender. A lookup with an absent subject should drop the placeholder just as an empty subject would. Header and footer framing should hold on every reply, with missing files giving empty text. Finally, a fresh session should reread the files, which the framing test covers by resetting the session between cases.